The eight gradient-angle preset buttons in the settings dialog do not show the stored angle when the dialog opens. Picking one can also knock out the random/normal show-order choice. The presets should mark the saved angle, or none when it matches no preset, and stay independent of show order.

Today the eight Option1 radio buttons are created with the dialog as parent and rely on Qt's automatic exclusivity. That exclusivity probably also covers optNormal and optRandom if they share that parent, so checking a preset clears the show-order choice. Form_Activate sets lblAngle and the preview from s.GradientAngle but never marks a preset. I will put the presets in their own exclusive QButtonGroup, m_presets, with ids 0 to 7, so they form one choice of their own.

I will also add markPreset(angle), which checks the matching preset or clears them all. Clearing every button in an exclusive group probably means turning exclusivity off for a moment. Form_Activate calls it, and the picAngle drag handlers probably should too. A test should pin a preset angle to its marked button, a non-preset angle to no mark, and show order surviving a preset click.